The C and Gp solve is tied to the application core. It reaches into panel labels, info boxes and stop flags through `Core`, so the estatic stages can't be driven or tested without a full UI core. The solve should take its options and a progress/stop callback instead, and report its outcome as a result.

Today `BuildCoreClasses` and `BuildSurfaces` take a `Core&`. The solve driver checks `core.Flags.StopRequested`, shows an `InfoBox` when `PlaceGrids` refuses the map, and writes panel labels such as the grid size. Every test rig therefore builds a `Core` and reads UI state, for example `Label36` or the info boxes, to check behaviour. I want the stages to take only what they need. Options like `FrequencyMHz` and the switches come from a `CgpOptions`. Progress, redraw and stop queries go through a hook object, passed last to `BuildCoreClasses`. `BuildSurfaces` no longer needs the core at all, and the surface count is reported by the caller through the hook.

The energy-sum rig follows the new signatures and sets `options.FrequencyMHz` instead of `core.Values`. Other rigs change the same way, and the kernel rig also calls `SetRelaxWindowToCoreGrid` in place of `SetRelaxWindowToCore`. Each call site of the old signatures probably needs a look, since the signatures change. Tests should pin down three things: a refused map reports through the summary, the refusal message and caption text are unchanged, and the hook records no steps on refusal.